The organizer export code carries several identical copies of the source-lookup-by-id helper, and it hardcodes the 1280 × 720 canvas in more than one place, separate from the size that marks are drawn at. I want one lookup and one canvas size that all export paths share. Then a future size change cannot leave slides, pictures, compositions and marks disagreeing.

Right now the composition file defines its own canvasWidth and canvasHeight as literal 1280 and 720. The picture file does the same, and the slide writer sets settings.width and settings.height to those literals too. The mark drawing code already has markCanvasWidth and markCanvasHeight. So the actual risk is drift: if any one of these changes, the marks end up drawn on a canvas that differs from the one being exported. I will point each local constant at the mark constants instead of removing them. That keeps the rest of each file untouched. The findSource helper is copied verbatim in the exporter, inside an anonymous namespace, and in one other file.

I will define findSource in the composition file, outside its anonymous namespace, and declare it in its header. Its comment will say it returns the first source with that id, or none. For that, the header has to include OrganizerDocument.h instead of OrganizerItem.h. Both existing copies get deleted. The exporter then includes the composition header, and the other file probably needs the same include, so I still need to check it. Behaviour should stay exactly the same. For tests, I want to pin down that findSource returns the first match and nullptr when the id is missing, and that the exported slide dimensions equal the mark canvas.